Drawing a picture faded (its alpha scaled by an opacity) onto the screen currently means building a whole faded copy of the picture and then blitting that copy with SDL. That allocates and fills a surface every time a faded picture is drawn, only to throw it away, which is wasteful for pictures drawn faded every frame. I want a way to draw a picture with an opacity straight onto the screen, without making the copy. The screen must end up identical, pixel for pixel, to what the copy-then-blit route produces, including placement, source offsets, screen offsets and clipping.

Today a faded draw goes through FadedCopy and then BlitToSurface, which hands the rectangles to SDL_UpperBlit. SDL clips and blends, and the result is what callers rely on. That is two full passes plus an allocation. A fused path has to reproduce exactly SDL's arithmetic and its clipping, or the screen will differ by a shade here and there. So the per-pixel rule matters most. The alpha must be computed as alpha × opacity / 255, the way the fade computes it. Alpha 0 leaves the destination alone. Alpha 255 copies the colour. Anything else moves each channel by (d·(256−a) + s·a) >> 8. Throughout, the destination's top byte stays. That row blend lives next to the other packed row functions, with SSE2 and AVX2 variants and a scalar fallback.

I can't cover every format pair, so a guard, CanBlitFaded, limits this to what I can match. The source must be packed 32-bit with SDL_SRCALPHA. The destination must be 4 bytes per pixel, with no alpha mask and the same R, G and B masks. The opacity must be 1..255. Callers check the guard and fall back to the copy route otherwise. An opaque picture, the picture onto itself, or opacity 0 must all be refused.

The clipping must mirror how BlitToSurface and SDL_UpperBlit clip. First I subtract the screen offsets when the target is ScreenSurface. Then a negative source offset shifts the destination. Then the width and height are cut to the source surface, and finally to the destination's clip_rect on all four sides. I do this in long long after clamping w and h to 0..65535, and I reject positions that don't fit an SDL_Rect, so that the arithmetic never overflows. Empty results return before locking. The destination and source are locked with ScopedLock, and any failed lock aborts the draw.

The test should build a random picture whose alphas include 0, 255 and arbitrary values. For each case it fills the screen with noise, draws FadedCopy plus BlitToSurface, records the result, refills with the same noise, draws the fused blit, and requires identical RGB. The cases should cover a picture partly off every edge, a source offset with a reduced width, and a changed app size giving screen offsets. Opacities should include 1, 255 and values between. Both vector widths need to be exercised, and the guard's refusals asserted.